When a group document is opened, its child window does not come up at the size saved for that group. It should open at the stored size (for example, 640×480 when the file says left 100, top 50, right 740, bottom 530). Its title should be the group's name and subtitle, and its view's refresh timer should be running. When the window closes, its current outer size should be written back into the group file before the group closes, so the next open restores it.

The group file already holds a window rectangle, which GroupFile exposes as window with left, top, right and bottom. The child frame probably needs to read it on construction and write it back on close. The test should set that rectangle as if another user had saved it. I'll add an otherUserRect helper that wraps the existing otherUser mutator, so setting just the window stays a one-liner. Then it opens the document and builds a CChildFrame on it. It should check that the frame's size is the width and height of the stored rectangle (740−100 by 530−50, giving 640×480). It should also check that the title joins name and subtitle as "Tennis Courts - North" and that view()->timerActive() is true, so the frame starts its polling as it opens.

The second half checks persistence. I resize to 500×300, close the frame, and read the file back with onDisk, comparing widths and heights rather than absolute corners. Position depends on the window manager, but size is deterministic. Ordering is the edge case: the rectangle must be saved in the close handler before the document releases the group file, or the write is lost. The test needs ChildFrame.h included. The frame, view, and document code probably need changes of their own, which I still have to look over.